The drawing surface cannot tell whether the picture holds unsaved work. Because of this, the app cannot warn before a clear, load, paste or quit that would throw away drawing. The surface should report whether the picture has been drawn on, or put back by an undo, since it last came in whole or was last saved or copied. It should also tell listeners when the picture is replaced as a whole.

Today TImage repaints and nothing more. SetPicture and AssignKeepCanvas swap in a new bitmap and call PictureChanged. RestoreSnapshot resizes or repaints the region that differs. Flush takes the canvas's dirty rect and updates it when the rect is non-empty. None of them remembers that the user's work now differs from what was saved, so I am adding a changed_ flag. A picture set whole comes from a file, the clipboard or a blank start, and nothing of it is lost yet, so SetPicture and AssignKeepCanvas clear the flag. Flush sets it only when the dirty rect is non-empty, which makes it the single place where strokes become "changed". I would rather do that than hook every tool.

RestoreSnapshot sets the flag only if the size changed or the returned rect is non-empty. An undo that restores identical pixels leaves the flag alone. All three whole-picture paths emit pictureReplaced, including a no-op undo, so listeners can resync. The header gains Changed, MarkSaved and Dragging. Save and copy callers will still need to call MarkSaved; that needs a look. Tests should pin down four things: set clears the flag, a flushed stroke sets it, an empty flush does not, and undo sets it only when something differs.